Several of the stocktaking dialogs (new stocktaking, finish, price conversion, scanning) each keep two separate members for their window: the opened frame and a scope guard that closes it. The guard is tied to the frame by reference and relies on being declared right after it, so the pair is easy to get wrong when someone adds or copies a dialog. Each dialog should instead hold one member that opens the framed dialog, exposes it and its drawing area, and closes it when the dialog object goes away. What the user sees should not change.

Today `NewDialog` holds a `controls::FramedDialog frame_` and, right after it, a `ScopeExit teardown_` built by `controls::closeOnExit(frame_.dialog)`. `build()` later overwrites `frame_` with the result of `controls::openDialog({...})`. From then on the code reaches the window through `frame_.dialog` for `setFocus()`, for `messageBox` owners and for `IVOPEN`, and reaches the drawing surface through `frame_.area`. The same two-member pattern appears in `FinishDialog`, `ConvertDialog` and `ScanDialog`.

The weak point is that ownership is split. The guard is bound to `frame_.dialog` before that member holds anything, and it works only because it captures the member itself and because it is declared after `frame_`, so it is destroyed first. Nothing forces either condition. A new dialog that leaves out the guard, or declares it in a different order, would either leak the window or close through a member that is already gone. It is also strange that the frame is a plain value that gets assigned, while its closing lives somewhere else.

I want one member, `controls::OwnedDialog dialog_`, that owns the whole thing. It gets `open(...)`, taking the same designated-initialiser options `openDialog` takes now, plus `area()` for the drawing window, `get()` for the raw `ui::Dialog*`, and `operator->` so that `dialog_->setFocus()`, `dialog_->show()` and `dialog_->setTitle(...)` read naturally. Its destructor closes the dialog. I could instead give `FramedDialog` a closing destructor and keep returning it by value from `openDialog`. I am not doing that, because the returned object is move-assigned into the member, and any copy or temporary that ends up owning the window would close it too early. A non-copyable owner that opens in place avoids that case entirely. This is also why the API is `dialog_.open(...)` and not an assignment.

Edge cases come next. If `build()` never runs, or fails before `open`, the destructor has to do nothing. `get()` should return null in that state, so callers that pass it as a message-box owner keep behaving sensibly. The child controls held as raw pointers (`startBtn_`, `progress_` and the others) are parented to the area. They are declared after `dialog_`, so they are destroyed first; being raw pointers, they free nothing themselves, and the window teardown still happens only once. `ScanDialog` publishes `dialog_.get()` into `counting::scanDialog` and counts `openDialogs`. Whatever restores those globals probably runs in its destructor body, which comes before the members are destroyed, so the order stays as it is now. That still needs a look.

The other three dialogs need the same mechanical swap: the member declaration, the `open` call, `area()`, and every `frame_.dialog` becoming `dialog_.get()` or `dialog_->`. After that I should check whether `openDialog`, `FramedDialog` and `closeOnExit` are still used anywhere. If they are, `OwnedDialog::open` can simply call `openDialog` internally, so behaviour and layout stay identical.

A test should pin down several things: that the dialog is closed when the owner leaves scope, including on the early `return false` paths in `make()` and `finish()`; that a never-opened owner destroys cleanly and reports a null `get()`; that `area()` is the same window the old frame exposed; and that the title, focus and help-topic behaviour after `open` match what `openDialog` produced before.